Clicking a data-aware check box does not write its value to the record straight away. The derived box only writes when UpdateAfterClick is set, and then on a later event-loop pass, so a write error never reaches the click's caller. Every click should store the value at once and report failures directly.

Today TDBCheckBox::Click only marks the data link modified. The record is written in the DoExit override, which calls FDataLink.UpdateRecord, sets focus back on failure and rethrows. TrDBCheckBox adds a write-after-click path: when UpdateAfterClick is set it calls PostExit, which queues DoExit through QTimer::singleShot with the box's widget as context. So the write runs later, an exception from it escapes into the event loop instead of Click's caller, and the exit handling (TCheckBox::DoExit) runs even though focus never left. I could keep the timer and catch errors inside it, but then there would be no caller left to report to.

Instead Click calls UpdateRecord right after SetModified, synchronously. That makes PostExit, the DoExit override and the QTimer include dead, and the UpdateAfterClick branch in TrDBCheckBox goes too. I still need to check whether UpdateAfterClick is declared or used anywhere else. Losing the write on exit should be harmless because each click now writes. A test should check that the field holds the new value as soon as Click returns, that a failing write throws out of Click, and that clicking does not trigger exit handling.